The hex buffer keeps a separate limit on the block read back from its cache file, beside the slice size. The two must agree for a read never to wrap the ring, and the comments misstate what a slice is. Rows read back from the file should come one whole slice at a time.

Today HexBuffer::row reads back from the cache file in blocks of qMin(largestReadBlock, m_slice). setLimits caps m_slice at largestSlice, and both constants are 64 KiB, so the min always yields m_slice. The second constant still suggests that a read block could be sized apart from the slice. If it ever were, a block would no longer match a slice, and the guarantee in the header comment could break: that comment says neither a slice nor a read block wraps in the ring. The setLimits comment is also loose. m_slice starts at HexLayout::bytesPerRow and doubles, so it is a power of two number of rows, and a power of two in bytes only if bytesPerRow is one.

I will read back exactly m_slice, drop largestReadBlock from the header, and reword both comments. The ring can then only promise that a slice never wraps. A test should jump to the first and the last row of a long session and check that the bytes drawn are right. The benchmark's long session probably needs the same jump timing, along with its resident-memory report.